Joining a relative text onto a directory that sits on a drive or a network host fails with a "too long" error whenever the joined neutral text reaches the name size limit. This happens even when the actual path is short, because the neutral spelling of the drive or host (for example "/////h///C" for "\\h\C$") is longer than the full name. Such joins should succeed whenever the place they name can really be composed.

At present join_onto builds the joined neutral text, removes dotdot segments, and then rejects anything with length >= PFA_NAME_SIZE as PFA_TOO_LONG before it calls names_reset_location. The length check covers the location prefix too. The neutral form of a drive or host is wordier than its full-name spelling, so a join can be rejected even though the result would fit. The prefix length is already known, since it is passed to names_remove_dotdot, so I can split the text there. I cut the string at the prefix and hand only the prefix, which is the directory's own location, to names_reset_location. Then I restore the cut byte and set the rest with pfa_set_path_bytes using length - prefix.

The full-string call stays as the fast path when it fits. PFA_TOO_LONG still applies when prefix is zero or when the path part alone is >= PFA_NAME_SIZE. The split-path outcome goes through as_join_result, because pfa_set_path_bytes can return codes that are probably not in join vocabulary. That mapping is worth confirming. A test should join onto a UNC host directory where the neutral text exceeds the limit but the real path fits and expect success. A second test should use an over-long path part and still expect PFA_TOO_LONG.